Launching the program with no subcommand prints an error saying the main window is not yet available, shows the help, and exits with a usage error. Now that the recording window exists, a bare launch should open it instead, as a desktop user would expect.

Today runCommandLine builds a QCoreApplication, sets the organization and application names, and takes the arguments after the program name. When that list is empty, it prints a French message that the main window is unavailable, prints the help to stderr and returns cli::kExitUsage. The window cannot run on a QCoreApplication, because widgets need a full QApplication, and Qt allows only one application object per process. So the empty-argument check has to happen before the QCoreApplication exists, and it has to look at argc, not at the parsed arguments.

I'll test argc < 2 at the top and hand argc and argv to runMainWindow, which creates its own QApplication. This needs the window_main.h include. runMainWindow should probably set the same organization and application names, so that QSettings points to the same place. The help flags still work, because an explicit "-h" makes argc at least 2. Tests should cover that a bare launch opens the window and that subcommands behave as they do now.